Several test files repeat the same setup code. To attach a fake tracker, each one sets the serial backend to map "COM3" onto the fake's pseudo-terminal, then registers the scanned port with the tracker's status line. The "restarts on INFO:kill and comes back locked" helper is also copied into more than one file. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared place for each piece of setup, with the same test behaviour as today.

In this test file, two slots attach a FakeTracker by hand. Each calls SerialWorker::instance().setBackend with a posix backend mapping "COM3" to tracker.slavePath(). Each then waits on data->driver->registerScannedPort("COM3", {tracker.statusLine()}) and passes the result to QVERIFY. The upload tests have their own attach() that does the same thing and also checks isOpen first. Those same tests, and the reboot tests, each keep a private copy of restartsLocked. I'll move the attach sequence into a testbed::attachTracker(tracker, driver) helper that returns bool, and include its header here. The reboot behaviour becomes a FakeTracker member, restartsLockedOnKill. It can capture `this` in place of a reference to the fake, which the old free function captured.

Both slots here already QVERIFY(tracker.isOpen()) before attaching, so it doesn't matter whether the helper repeats that check. The upload tests relied on attach() returning false for a closed tracker, though. The shared helper should probably keep that check and use has_value() on the registration result, as attach() did. The tests themselves are the check: every existing slot should pass unchanged. In particular, the reboot tests should still compare the received lines, starting with "INFO:kill", and the unlock attempts, exactly as before.